The settings file handling can read and write single values, but it has no way to ask whether a section exists or to drop a whole section with its values. Callers need both so they can check stored settings and clear out stale ones. Removing a section that is not there should succeed, not fail.

The settings file class already has ReadAll, FindSection, Load and Save, and WriteString reports failures through lastError_. The existence check can be built on those: read all sections and see whether FindSection returns one. It should be const, because it changes nothing. Removal has to go through Load so that a file that cannot be read reports a LastError. It then filters out the sections whose Name matches and saves. I am not hand-editing lines, because the whole-file model keeps the format consistent with WriteString.

The header comment promises that a missing section is no error. So when remove_if removes nothing, I return true and skip the Save. That also avoids rewriting, or creating, the file for nothing. Matching removes every section with that name, in case duplicates exist. On a successful save, lastError_ is cleared, as WriteString probably does. Tests should pin down four cases: HasSection is true and then false after removal, other sections and their values survive, removing an absent section returns true, and an unreadable or unwritable file returns false with LastError set.